Formatting across the C++ sources and tests has drifted from the project's clang-format configuration. Hand-packed test tables, one-line loop bodies, two-space trailing comments, unwrapped or badly wrapped long declarations, and out-of-order includes all differ from what the formatter produces. Because of this, running the formatter rewrites unrelated lines, and real edits get buried in whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In the currency test, the `cases` table packs several `{text, expected}` pairs onto each line. Two loops put their body on the same line as the `for`: the one that runs `Currency::Parse(c.text).ToString()` against `c.expected`, and the one that adds `tenth` ten times. The configured formatter gives each brace-initialised case in this table its own line and puts a single-statement loop body on the next line. Other files show the rest of the style. Trailing comments take one space before `//`. Long declarations such as the `Value::Storage` variant and the oid constants are refilled to the wider column limit. String literals are split where they pass that limit. Short function bodies such as `SetNameSpelling` get expanded braces. Include order follows what the formatter produces, not my own sense of order.

I run the formatter over the whole tree rather than touching up spots by hand. Hand edits would miss cases and drift again. Applying the tool's own output keeps the next run clean. This is a pure whitespace and layout pass, so nothing semantic should move. The case values, expected strings and assertions have to stay byte-identical, including the edge inputs like `" 42 "`, `"+7.25"` and the maximum `"922337203685477.5807"`. One literal gets split mid-string, so I should check that the pieces still concatenate to the same SQL. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further diffs.